On the "Resumen" tab, choosing a content's bar (by click or Enter) switches to "Contenidos" but only lands on the highlighted student, not on that student's row for the chosen content. It should highlight that row and focus the tracking list. If the student has no such row, the student list should stay focused.

Right now SummaryView's contentChosen carries only an index, and the window's handler just calls openContentsOn with an empty name. That selects the tab and leaves focus on the student list, so the user still has to find the content by hand. The signal will carry the content text and the learning memo instead. I'll add a helper next to trackingEditing that fetches every row of the student's tracking list. It highlights the first row whose CONTENIDO_PRIORIZADO and APRENDIZAJE_TRABAJO match and returns whether it found one, so the window moves focus to the tracking view only on a hit.

Matching has to agree with how the summary groups rows. Trailing spaces don't count, case does. So I'll reuse matchable from the class summary code by moving it out of its anonymous namespace and declaring it in its header, rather than writing a second trim. A test should cover three cases. A content's bar, by click and by Enter, lands on that content's row. A student's bar focuses the student list. A content the student has no row of leaves the student list focused.